When a blocks, businesses or commodities script is read, each line still fetches its slot's code from the model just to learn whether the code is empty. That is wasted work, because the codes do not change while a script is read. Whether a slot's code is empty should be known once, together with whether it is the slot's own identifier. The accepted lines must stay exactly the ones the plain Match_CodeLine accepts. That includes rows whose code is empty and rows whose code is another slot's identifier, which the tests do not cover yet.

Today codeComesFirst begins with a switch on kind that copies the slot's code out of model.Blocks, model.Businesses or model.Commodities. It returns false at once when that code is empty. It then finds the key in any letter case if that position is not known yet. If the code is the slot's identifier, and the identifier was seen at a position where identifierAt + 1 < keyAnyCase, it returns true. Only after that does it search for the code. LineScratch already precomputes a per-slot vector<bool>, codeIsIdentifier, once per script. So one fact about each code is cached, but emptiness, the cheapest and most decisive fact, is still worked out on every line.

I want to replace the boolean with a small three-valued shape per slot: empty, the slot's identifier in any letter case, or anything else. LineScratch fills it in once, in the same place and with the same per-kind lambdas that build the boolean vector now. codeComesFirst then takes the shape instead of a bool. An empty shape returns false before any key search. An identifier shape can still take the shortcut. The code string is read from the model only when a real search is needed. I considered adding a second boolean vector for emptiness. One enum keeps the two facts together and makes it plain that they exclude each other: an empty code can never equal a non-empty identifier.

The switch in codeComesFirst stays only to route kinds. The three table kinds fall through, tweaks return true, and anything else goes to Match_CodeLine, as before. The choice between the Blocks, Businesses and Commodities tables moves down to the point where the code is actually searched.

There are edge cases to handle. In interpretLine the slot index is checked against the size of the precomputed vector, and a kind without code tables leaves that vector empty. When the index falls outside it, I fall back to the "other" shape, never to empty or identifier. That way the fallback can only cost a search; it cannot skip one. Because the fallback might hide a code that really is empty, I keep a code.empty() check after the code is fetched. Without it, an empty code would reach the search and the size arithmetic after it. A code that equals some other slot's identifier must be classed as "other". The comparison is against identifiers[i] for the same slot only, so it is. This matters because identifierAt is where the slot lookup saw this slot's own identifier, and the shortcut is only sound for that identifier. The existing steps still run in the same order: key lookup, then the identifier shortcut, then the bounded search. The shortcut's condition is unchanged.

Nothing outside this file should need changes for the shape itself, since LineScratch and codeComesFirst are probably local to it. I should still check for other callers of codeComesFirst before changing its signature.

The business-script test already builds tables with mixed codes: identifiers, lowered identifiers and "OTHER". It then checks that the reader agrees with the plain way of reading. I'll extend its table with rows whose code is cleared, to cover the empty shape. I'll also add rows whose code is another slot's identifier, which must take the searching path and still agree with the plain way. Both are chosen by index patterns that do not collide with the existing ones, so each shape shows up in the same script.